AIFF files (.aiff, .aif, .aifc) cannot be read or written, and .m4b audiobooks are not recognised as M4A. Reading and writing AIFF should work like the other formats, with tags and cover art. The source bit depth of AIFF audio (including float AIFC) should come through, so that a lossless conversion keeps its width. Separately, some ASF/WMA files whose length headers look plausible still report a length that does not match what decodes. Their length should come out right. Otherwise durations and conversions are quietly wrong.

Today `Decoder::SourceBits` returns `bits_per_raw_sample` from the audio stream's codec parameters. That works for FLAC, where the value is 16 or 24. For plain PCM such as AIFF or float AIFC, FFmpeg probably leaves that field at zero and puts the width in `bits_per_coded_sample`. So an AIFF source would report 0 bits. Then the codec-out side falls back to 16 when no bit count is given, and 24-bit material would be narrowed.

My fix is to treat the PCM codec ids as a range, from `AV_CODEC_ID_PCM_S16LE` up to but not including `AV_CODEC_ID_ADPCM_IMA_QT`. I use the coded size only when the raw value is not positive and the codec falls in that range. Every other codec keeps returning the raw value, so lossy formats still report 0. A range check is less exact than listing ids, but it covers the whole PCM block without a long switch. I need to confirm that the enum ordering really keeps ADPCM right after PCM. The AIFF container, TagLib ID3v2 pictures and the wide encoder get wired up elsewhere.

For ASF, the constructor re-counts by decoding only when the file is cut short or `AsfDurationDoubtful()` holds. A play duration that is a few frames off slips through both checks. I add `!LengthConfirmed()` to the ASF condition, which uses the same last-second check the other non-MP3 formats already get. I also update the doc comment of `LengthConfirmed` to mention the ASF case.

Tests should check that 24-bit AIFF and float AIFC report their stored width and that FLAC is unchanged. They should also check that an ASF file with a slightly wrong duration gets its decoded length.